When lunk reports Error 8 ("Word or longword at odd address") for a field inside a module pulled in from a library, the position it prints is wrong. It should name the library file and the byte position of that field's own record within the library. Without that, a user cannot find the offending module.

In handle_xref, each xref record stores file_position from current_file->position. For a plain object file that position probably lines up with the record being read. A library member, though, is read again from the library buffer once it is selected. In that case the file's position field probably no longer tracks the record being parsed. So an odd-address diagnostic for a library module prints an offset that does not point at the bad xref. I plan to take the position from input_position(), which should reflect the point actually reached in whichever buffer is being read. I still need to check that it returns the position right after the xref record, since that is what the test expects.

The test builds a library whose module "big" has one zero byte of TEXT followed by a REL_W xref at offset 1. That word lands at an odd address once the module is placed. It records the builder's byte count right after that xref, before the next zero and the xdef of "wanted". main.o references "wanted", which pulls "big" in from libc.a. The test then checks exit status 255 and the full error text, with file='libc.a' and that position printed in decimal and hex.